The end-to-end dictation test only checks that the characters stat on the dashboard is not "0". It says nothing about whether the number is right, and it never looks at the dictation-time stat. After one short dictation, the dashboard should show the exact character count and duration that were recorded in usage. A wrong figure would otherwise pass unnoticed.

Right now the test reads the stat-chars-value text and only asserts it differs from "0". Any miscount or formatting slip would still pass, and stat-time-value is not checked at all. I want the test to hold the dashboard to the figures the app persisted. I can read usage.json through p.read_json and take totalCharacters and totalDurationSecs. The character total should equal recorded.size(), since a single dictation produced exactly that text. The page should then show those numbers.

This dictation is short, so I expect fewer than 1000 characters and under 60 seconds. At those sizes the values probably render as plain numbers and a plain "Ns" suffix, with no compaction such as "1.2k" or minute formatting. I guard that assumption with ASSERT_GT(secs, 0) and ASSERT_LT(secs, 60). If the duration falls outside that range, the test stops there instead of producing a confusing text mismatch. I don't guard the character count, because EXPECT_EQ against recorded.size() already pins it. I use wait_page_text instead of a one-shot read, because the stats may update asynchronously. Whether the frontend really renders the time as "Ns" still needs a look.